The step that works out the last two kept digits of a window is written inline inside this scanner method. Other code needs the same result, and copying these subtle bit tricks risks them drifting apart. It should live in one shared place, with behaviour unchanged.

Today, after the early return when kept is 0, the method takes the highest set bit of kept as the last kept byte. It clears that bit to get the others, and takes the highest remaining bit as the second-last, or uses the high byte of before when only one byte is kept. Each byte is read less '0' and masked to 8 bits. The later digit goes in the high byte of lastTwo. The or with 1 keeps clzll off a zero argument. The comment explains why this reads the window and not the packed stream: the packed stores may not have reached the cache yet.

I am moving this into an inline helper next to loadLittle. The helper takes the window, kept and before, and carries that comment and the precondition that kept is not 0, which the early return here still guarantees. The inline lambda read through bytes, while the call passes window. I need to check that the two name the same memory at this point. Tests should pin down a single kept byte, which takes its earlier digit from before, kept bits at positions 0 and 63, and several kept bytes.